The log file is opened and closed again for every line. That costs the bench more than the rest of its trace. The file should stay open between lines. Lines must still reach the system at once, so other programs can read them and a crash loses almost nothing. When log rotation moves or deletes the file, the next lines must go to a new file under the same name, and no lines may be lost.

Right now TLogToFile uses fopen in "ab" or "wb" mode with a FILE*, and the header says it holds no file between writes. If I just keep the FILE* open, stdio buffering would keep lines from readers until a flush. It would also keep writing into a file that rotation has renamed or removed. So I am moving to a raw descriptor: open with O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND, or O_TRUNC when overwriting. Each line goes out in one write(2) loop that retries on EINTR. At open I record st_dev and st_ino with fstat. A Moved() check runs stat on the name and compares the two. It runs at most once per kMovedCheckMs on GetTickCount, because a stat costs about as much as a write. Lines written before that check still land in the moved file, in order.

Setting LogFileName now has to close the open descriptor, so the property setter goes through SetLogFileName. The destructor closes fd_. The test runs on a virtual clock. A write right after a rename must go to the old file. After advancing kMovedCheckMs, a write must recreate a.log. After a delete and another advance, the next write recreates it again, so a.log.1 holds "one" and "two" and a.log holds only "four".